In the job list, right-clicking a row selects it but doesn't react the way a left click on it does, so over all folders the context menu can act on the wrong folder. Also, with nothing selected, Home on the first row or Down on the last selects nothing. Both should select the row the user pointed at or moved to.

Today `mousePressEvent` handles a right button by setting `m_vurgulu` to the row under the pointer and calling `satirSec`, but it never emits `satiraTiklandi`. Whatever listens to that signal on a left click therefore isn't told, and presumably that is where the folder shown over all folders gets switched. I'll emit `satiraTiklandi` right after `satirSec` when the row is valid. I'll update the comment on the signal in the header to say it also covers a right click that selected a row. Listeners may need a check to confirm they behave on a right click as they do on a left click.

For keys, I'll override `keyPressEvent` and remember whether `seciliSatir()` was below zero before handing the event to QTreeView. A move key that lands on the current row moves nothing, so the view selects nothing. If nothing is selected afterwards and the model isn't empty, I select `currentIndex()`'s row, or 0 if that index is invalid. This applies only to Home, End, Up, Down, PageUp and PageDown, and never with Ctrl, since Ctrl+move deliberately doesn't select. Tests should pin down three things: a right click emits `satiraTiklandi` with the right row, Home on the first row with no selection selects it, and Ctrl+Home leaves the selection empty.